Loading a large table file takes far more memory than it should. When the file is in code page 1250, the whole file is held in memory, a full UTF-8 copy of it is built next to it, and expat then copies that again into its own buffer. At peak, two or three whole copies exist at once. The peak should come down: the reader's copy of the file should be released as soon as the parser has what it needs. Every error message and line/column position reported for bad input must stay exactly the same, including the message for a byte that has no meaning in code page 1250.

Today PrepareExpatInput takes the file and a caller-owned std::string. For code page 1250 input that is not pure ASCII, it converts the whole file into that string with AppendCp1250AsUtf8, which also returns the offset of the first unassigned byte. It then hands expat a view of the converted copy. Reader::Read keeps that string alive and calls XML_Parse on it, and XML_Parse copies the bytes into the parser's own buffer. So the original, the converted string and expat's buffer all exist at the same time. The caller's file cannot be freed, because both views may still point into it.

My plan is to stop converting up front. PrepareExpatInput will take only the file and return it untouched, with an extra flag saying the bytes still need the code page 1250 conversion. It still has to reject unassigned bytes before any parsing starts. I'll do that with a plain scan: for each byte at or above 0x80, check Cp1250ToCodePoint against kUnassignedByte, and throw the same "érvénytelen bájt" error with Position of the first bad byte. That keeps the message identical. Two helpers do the conversion itself. Cp1250AsUtf8Size counts one extra byte for code points below 0x800 and two for the rest. WriteCp1250AsUtf8 encodes straight into a caller-supplied buffer, and it relies on the earlier scan so it never sees an unassigned byte. Every mapped code point is below U+10000, so two or three UTF-8 bytes always suffice.

In Reader::Read I'll ask expat for a buffer with XML_GetBuffer at the exact size and write into it, converting or copying with memcpy. Then I'll call an optional release_file callback and parse with XML_ParseBuffer in a single call with isFinal set. Parsing one buffer in one call, the way XML_Parse does it, should keep every message and position the same. I'd rather keep the entire file in expat's buffer than feed it in chunks: chunked parsing could change when errors surface. The cost is expat's one buffer plus, for a moment, the original. An empty file is a special case, since XML_GetBuffer with zero size is not worth relying on, so it still goes through XML_Parse with an empty string. The size has to be rechecked against INT_MAX after conversion, because the UTF-8 form can grow by up to a factor of three. If XML_GetBuffer fails, the status stays XML_STATUS_ERROR, and the existing error path probably reports expat's error code.

Callers that read the file need a way to pass the release callback. I also want a variant that still goes through the plain parser path, so the outputs can be compared. Tests should cover: code page 1250 input with two-byte and three-byte characters, producing the same TableData as before; an unassigned byte, giving the identical message and position; an empty file; and malformed XML, giving the same line and column as before.